Modal message boxes and file dialogs block the host while they wait for an answer. On Linux, questions such as "replace the file?" or "overwrite the program?" should run asynchronously, so the host keeps running and the next step of the command happens once the user answers. Separately, when the editor opens at its stored window size, the knob and button pictures should match that size right away instead of only after a later resize.

Today Velkaris::ShowMessageBox returns whatever g->ShowMessageBox returns, and callers branch on that answer right away. That only works if the dialog blocks the host. Elsewhere, askYesNo, chooseFile and saveTarget are moving to completion callbacks, and the zenity runner becomes a child process read without blocking. So on the editor side, ShowMessageBox stops pretending to know the answer. It fires the box and returns a fixed default: kAnswerNo for yes/no boxes and kAnswerOK otherwise, so a synchronous caller never goes ahead with something nobody confirmed. I'm adding an AskYesNo override that passes true to a std::function for any answer other than kNO, a dismissed box included. When no window is open it falls back to the Synth base. Any Synth callers that still use the return value of ShowMessageBox probably need to move to AskYesNo; I still need to check them.

In layoutEditor, the bitmaps load before the window takes its stored size. I'm calling OnRescale on every control after layout so they pick up the right scale, and IQVButtonKick now refreshes its pictures there too. Tests should check that a "no" or a dismissed box never runs the follow-up action, and that the pictures are sharp at a stored scale of 2.